The main form cannot reach two pages the programme already has: the editor for the control module's markers and the editor for input functions. Neither has a menu entry, so users have no way to open them. The marker editor belongs in the System menu next to "Uhren im STM ändern", labelled "STM- Merker bearbeiten". The input-function editor, "Eingangsfunktionen...", belongs among the development items. Both should open like the other page commands: the page shown before is remembered, and each entry is enabled when its page exists.

The item table kButtons lists every command by object name and caption. The menu layout in Menus() refers to those names, and the click dispatch in BuildBars maps a few names straight to frame keys. That chained conditional already turns "Allgemein1", "edKennlinie" and "zbBarButton2" into the pages "FrOptionen", "FrEditKennlinie" and "FrBrowser". It calls FM->SaveFrame() before FM->SetCurrentFrame so the user can go back to the page shown before. The marker editor ("FrmEditSTMMerker") and the function editor ("FrFunctionEdit") are not in the table and not in the dispatch, so nothing can open them.

I add both to kButtons with captions and no image index, as the other text-only entries have. In the System submenu, "mnuEditSTMMerker" goes directly after "BtnEditSTMUhren", since both edit things inside the control module. The two names join the same conditional chain that saves the frame. These are pages, not dialogs, and they should return to where the user came from, so that branch fits. I widen the column alignment to keep the ternary readable.

"mnuFunctionEdit" goes into the development submenu. The loop there enables each entry by whether RegisteredCommand finds it, and that rule is wrong for a page. So I add this item after the loop without setting its enabled state there. Its enabling then comes from the page table. In another file, kPageItems gains both names mapped to their frame keys. Probably that table is what enables page items by whether the frame is registered, but I should check that UnlockUserInterface really walks it for menu items too and not only for side bar items. If it doesn't, the entry could stay in whatever default state Item gives it.

A few edge cases. The name lookups are exact string comparisons, so the names in kButtons, Menus(), the dispatch and kPageItems must match character for character. I also need to confirm that both frame keys are registered under those exact names, or SetCurrentFrame would get a key it cannot resolve. The marker entry sits inside the System menu, whose items may be gated on having control modules. I need to look at whether the page-item enabling and that gating conflict.

Tests should open each entry from the menu and assert that FM->CurrentFrame() equals the expected key. They should also check that going back returns to the previously shown page, as it does for the options page. Another test should check that each item is disabled when its frame isn't registered and enabled when it is. The entry order in the System menu, with the marker editor after the clock editor, is worth pinning too.